Three places ask the library store a question on its own thread and get back something the user might need to be told: the notice left by the last shutdown at start-up, the periodic library-file check, and the "changes left unkept" check before quitting. Each repeats the same run-and-await code and its own catch-all for a store that fails. Each copy is written a little differently, so they can drift apart. I want one shared way to ask the store these questions, where a failure always counts as "nothing to tell", and where each caller keeps the behaviour it has today.

Today `start`, the heartbeat coroutine in `scheduleLibraryFileChecks`, and `keepReplacedLibraryBeforeQuitting` each build a `QFuture<std::optional<QString>>` with `m_store.run` and a lambda calling one `LibraryStore` method. They await it inside a try block and swallow any exception. The three methods, `takePendingNotice`, `checkLibraryFile` and `changesLeftUnkept`, share one shape: no arguments, returning `std::optional<QString>`. So a single private coroutine taking a pointer to such a member can run it on the store's thread and turn any exception into `std::nullopt`.

I considered a template over any callable. The code only needs this one shape, though, and a member-function pointer keeps the declaration readable and the call sites short. The catch-all still belongs around the `co_await` of the future, where the store's exception comes out.

The edge cases are in how each caller treated failure. In `start` and the heartbeat, a failure already left the optional empty and the code went on, so nothing changes there. In `keepReplacedLibraryBeforeQuitting`, the catch did `co_return` directly. Now it gets `std::nullopt`, and the existing `if (!self || !unkept) co_return;` ends the loop the same way. In the heartbeat, the call becomes `model->askStore(...)`. `m_store` is used before the first suspension, and after resuming the helper touches nothing on `this`, so the caller's later `!model` check stays the guard it was. I keep the pattern of storing the task in a local and awaiting `std::move` of it, as elsewhere in the file.

The header needs a forward declaration of `LibraryStore` next to `LibraryStoreActor`, plus the private declaration with a short comment. A test should pin down that when the store throws, start-up shows no kept-at-quit notice, the heartbeat keeps going and asks again next time, and the quitting loop ends without an alert. When the store does answer, each caller should still get the string through unchanged.